The home screen's group grid lets the user choose from 2 to 8 columns, and the grid shows that count whatever the window width. If a large count is stored, for example 8, and the window is narrow, the cards are squeezed until their icon, member count and button no longer fit. The column menu should only offer counts whose cards stay wide enough at the current width. The grid should show the largest count that fits. The user's stored choice must not be overwritten, so that it comes back when the window is wide enough again.

Today the columns combo is filled once in the GroupesPage constructor with every count from colonnesMin to colonnesMax. actualiser() selects nbColonnes() in it and passes that same number to the grid layout. Nothing relates the count to the grid's width, so a stored 8 on a 1000-pixel window gives eight cramped cards. The combo also keeps offering counts that cannot fit.

I want a pure static function on GroupesPageState that returns the largest n in 2..8 whose card width, after the margins and gaps, is at least a minimum card width of 170. It never returns less than colonnesMin. The layout spacing constant is espaceGrille, and the test uses 12 for it. The page's resize handling reports the viewport width through setLargeurGrille, which emits changed() only when the number of counts that fit actually changes. The state then exposes two values: nbColonnes(), which is still the user's choice, and nbColonnesAffichees(), which is the smaller of the choice and the fit. I could clamp m_nbColonnes directly, but that would lose the choice or write a smaller value to the database. Keeping the two apart means nothing is stored without the user acting, and widening the window brings the choice back. The fit starts at colonnesMax, so the page behaves as it does now until the first width report arrives.

actualiser() then rebuilds the combo's items only when the number of offered counts differs from what the combo holds. It does this under the existing QSignalBlocker, so clearing the combo does not fire a selection change. It selects the displayed count, not the stored one, and feeds that count to the grid layout. Because the combo is now filled lazily, its contents depend on the window size. The existing test that expects seven items has to make the stack wide enough first, and it has to wait with QTRY_COMPARE because the resize and the refresh happen asynchronously.

The tests should pin down the boundary arithmetic exactly. The width 3*170 + 4*12 must give 3, and one pixel less must give 2. A narrow width must never fall below 2, and a very wide one must cap at 8. I also want a case at 1000 and one at 1280. There should also be an integration test: store 8, open the page, and resize to 1000. The combo should then hold one item fewer than the possible count, since its items start at 2. nbColonnes() should stay 8 while the displayed count is lower, the current item should be the displayed count, and the cards should be at least 170 wide. The stored parameter should still read "8". After resizing to 1700, the grid should show 8 again and the combo should read "8 col.".

This file also needs QScrollArea included, so that the test can find the "grille" viewport and compute the expected count from its real width rather than from a hard-coded number.